A video run's result cannot tell whether the file really holds every frame. The `written` count includes the frame the file failed on, so a run that broke on its last frame can look complete. Callers need a plain yes/no for "finished cleanly and has frames".

Today VideoRunResult records `created`, `cancelled`, `aviResult` (the first failed file call's result) and `written`. `written` counts frames handed to the file, including the one whose write failed. So nothing separates frames the file accepted from frames it rejected, and each caller has to piece together "did this work" from several fields, probably with small differences between them. I'll add an `appended` counter that goes up only when a write succeeds. In `appendFrame` I'll restructure the YUV branch so its early return goes away and both write paths reach one shared step. That step increments the counter only while `aviResult` is still 0. Because `store` keeps the first failure, nothing after a failure counts.

Instead of making callers check `written` against `aviResult`, I'll put the rule in a single `completed()` predicate on the result: the file was created, no call failed, the run wasn't cancelled, and at least one frame was appended. A run with zero frames counts as incomplete. This assumes `closeFile` reports a failed close through `aviResult`, which still needs checking. Callers that currently judge success by other means should probably move to `completed()`. Tests should cover four cases: a failure on the last frame (`written` exceeds `appended`, `completed()` false), a cancel, an empty run, and a clean run in both the YUV and cDIB paths.